The language tests can only run a single code file through `velto-run --run-code`. A program cannot call scripts, so anything involving scripts can't be tested this way. Each test program should be able to come with its own script files, which the runner loads under their file names. The test harness should pass those files along so that script behaviour is covered by the same expected-output checks.

Right now the program test loops over each NAME.txt and runs `velto-run` with only `--run-code` and the program path. It then compares status, stdout and stderr against the sibling files. Because the runner side of `--run-code` is also going to take positional arguments as script files, the harness needs a way to say which scripts go with each program. I'll use a sibling folder, NAME.scripts, next to the program. If that folder exists, I list its entries, sort them, and append them after the program path. That fits the existing sibling convention (.expected, .stderr, .status) better than a list file would. Sorting matters because `directory_iterator` order is unspecified, and a stable order is needed for any behaviour that depends on load order. It probably also needs `<algorithm>` and `<vector>` included, which still needs a check.

Programs without a folder must behave exactly as before, so the folder is optional and is checked with `is_directory`. Every entry is taken, including subdirectories, so the folder should hold only script files. On the runner side, each script is registered under its file stem, so names in tests have to match what programs call. A useful test pins down a program that calls a script and gets the expected output. Another pins down that a script which fails to compile gives a nonzero status with the error on stderr.